The escaping switch in AppendEscaped puts each case label, its statement and its break on a single line. That breaks from the one-statement-per-line style the rest of the code follows and makes the branches harder to read and diff. The function should be reformatted to match that style, with no change in behaviour.

AppendEscaped walks the text one character at a time. It turns &, < and > into entity references every time. Double and single quotes become &quot; and &apos; only when attribute is true. Newline and tab become &#10; and &#9; only in attributes, and carriage return always becomes &#13;. Anything else is copied as is. The logic is fine. The issue is layout: every case is packed onto one line, so a one-character change to an entity rewrites a dense line that is hard to scan. I am putting each label, assignment and break on its own line, indented under the switch.

I am not touching any ternary, entity string or the order of the cases. The explanatory comment stays above the newline case, and the default branch still has no break, just as it does now. Because the output must stay the same, I do not need new tests. The existing escaping tests should still pass, ideally with both attribute settings covered for quotes, newline and tab.